The paced benchmark for a full firmware download measures only one way of running it. The download now reads each block back after writing it, and the benchmark has no view of what that costs. I want the benchmark to run the download both with the read-back and without it, which is the --no-verify case. Each run should report how many reads it made and the goal it must meet: at most 1.02 of its floor with the read-back, 1.05 without. That keeps the verification from slowing the download unnoticed.

Right now BM_DownloadFullFirmwarePaced builds a FirmwareImage and times image.downloadFirmware(&bench.link, path), which loads the file and sends it in one call. That call is going away. Loading moves to loadFirmwareFile(path, NO_BASE_ADDRESS, image), and the download itself is handled by a FirmwareDownload built around the loaded image. The other callers already load with loadFirmwareFile: the batch run check, the simulator download test, and the image-load benchmark. So this benchmark has to load first and skip with "the image did not load" if loading fails, then create the download and call downloadFirmware(&bench.link) inside runPaced.

The read-back is the new cost. I plan to drive it with an argument: 1 means verify and 0 means setVerify(false), with one Arg for each. To show the read-back actually ran, I record the controller's stats().reads before the paced run and report the difference as a "verify_reads" counter. With verify on it should be well above zero. With verify off it should be about zero, but I still need to check whether the download reads anything else. The "goal" counter is 1.02 with verify and 1.05 without. I also update the header comment to say the firmware download's read-backs count in its floor, and to limit the "confirmed by a second whole reply" rule to reads of the parameter block.

The memory check stays the same: every block except the parameter block must match the image, below 0x7000 and from 0x8000 up. It has to pass for both arguments, since skipping the read-back must not change what ends up in FLASH. Each argument runs for exactly one iteration, so the reads counter covers a single download.